Turning DHCP off on the WiFi module currently counts as a success when the module accepts only one of its two steps: switching DHCP off, or taking the fixed IP, gateway and mask. So a bad address, such as 192.168.7.300, can be refused while the call still reports that DHCP is disabled, and the caller believes fixed addresses are in place when the module may have none. Disabling DHCP should succeed only when the module accepts both steps. The recorded reply text should still hold both answers, in order.

Right now SetStaticAddress sends AT+CWDHCP_DEF=0,0, then appends the reply to AT+CIPAP_DEF with the quoted ip, gateway and mask into reply_. It then runs SaysOk over the combined text. A single OK anywhere in that string passes, so one acknowledgement is enough. The comment above it says this is deliberate: the module may take the addresses while still reporting on the DHCP switch, or the other way round. That reasoning does not hold up. If the address command is refused, the module ends up with DHCP off and no usable address, whatever it said to the switch. The function then returns true for a state that is broken.

The fix is to keep the two replies in separate locals, dhcpReply and addressReply, and require SaysOk on each. I still want reply_ to be their concatenation in order, so anything that later reads reply_ sees the same text as before. I could have tried to parse the single combined string and count the OKs, but that depends on SaysOk's exact matching and on how replies are framed. Checking each reply on its own is simpler and clearer. I also replace the old comment so it states the both-must-succeed rule. Separately, I tidy SettingNamed into a table of name and pointer pairs walked with a loop, which needs <utility> for std::pair. The key to member mapping must stay exactly the same as the current chain of Is checks.

The dialogue test's case table has to change: a kError followed by a kOk, and a kOk followed by a kError, now expect false, while both OK stays true and both error stays false. The settings-while-connected test used to answer only the address command and relied on that single OK. It now needs the peer to answer AT+CWDHCP_DEF=0,0 with OK as well, and the message saying "the module's OK to the addresses" no longer fits.

In the simulator test, setting staticip to 192.168.7.300 should make the DHCP disable return false. That test should also confirm that the module's stored dhcpfields keep the previous address, gateway and netmask.